The main-frame tests only exercise the launcher window with no media in place. The real client ships a movie control ("flash.ocx"), a sound library ("sound.dll"), the movie "ui\res\flash.flv", music tracks and a "config\commonconfig.cfg". None of that is ever loaded in a test. So nothing checks that the movie actually plays inside "Container_Flash" or that its frame reaches the saved window picture. I want the picture test to run against the sample client's media. It should confirm that the movie's frame fills its container in the captured image, and that the result is deterministic and silent.

Today the main-frame fixture sets up a client tree, builds a CMainFrameUI and queries control state through the driver. No sound or movie module is placed in the client tree, and nothing advances time for media. The picture test therefore only proves that labels and the red ink render. It cannot say anything about the movie layer, which is the most visible part of the real launcher window.

I want a derived fixture, not a change to the base one. Every other main-frame test should stay free of media dependencies and run exactly as it does now. The derived SetUp calls the base first and bails out on a fatal failure. It then places the sound and movie libraries into the fake client and copies in the sample movie, the music tracks "theme1.ogg" and "theme2.wav", and the sample commonconfig.cfg. The config has to overwrite whatever the base fixture wrote, hence overwrite_existing.

Determinism is the crux. Movie frames must come from a virtual clock, so the fixture owns a plat::VirtualClock installed through a ScopedClock member. A Tick helper advances it and pumps messages. For sound, the test loads "sound.dll" itself from the fake client path. It looks up the control export and switches on manual render with no output device, so nothing plays and no real audio device is touched. Holding the module in the test probably also means the frame gets the same instance when it loads the library. In TearDown I run the base teardown first and only then free the sound library, so the frame drops its use before the module goes away. The movie control is reached only through GetModuleHandle on "flash.ocx". If the frame has not loaded it, the accessor returns null rather than loading it behind the frame's back. A SoundCalls helper filters the recorded calls by prefix for later assertions.

The picture test moves to the new fixture and ticks five times by 100 ms. It reads the frame's media object and requires FramesShown to be above zero. It checks that "Container_Flash" is 180 by 110 in layout. Then it compares the saved PNG pixel by pixel against the media frame buffer, allowing a tolerance of 2 per channel. More than nine tenths of the pixels must match, and over a quarter must have green above 16, so a black frame cannot pass. Build definitions for the sample media and library paths, and the Media accessor on the frame, still need a look.